Two problems with a grid's combo editor when an event handler moves or removes the record being edited. If the OnComboDropDown handler, fired by F4, takes that record away, the drop-down list still opens over a combo that is no longer shown. It holds the mouse capture, and the keyboard no longer reaches the grid. If the OnComboCloseUp handler, fired when Enter closes the open list, moves or removes the record, the accepted text is written into whatever cell has the focus at that point. The text should go into the record that was typed in, or nowhere if that record is gone.

Pressing F4 in the grid's combo reaches TCustomComboBox::OpenList. It returns early if the list is already dropped down or the combo has no popup list. Otherwise it sends CBN_DROPDOWN, which the grid probably passes on to OnComboDropDown. It then sizes and shows the list and takes the capture, and it never checks again. If the handler ends the edit because the record went away, the combo is most likely hidden by then, yet OpenList still shows a list for it. That explains the stuck capture and the lost keys. The same applies if the handler opens the list itself: OpenList would then open it a second time.

My fix belongs in OpenList, not the grid, because any combo whose drop-down handler hides it has this problem. I'll note GetVisible() before the notification. Afterwards I return if m_droppedDown is now set, or if the combo was visible before and is not any more. Comparing against the earlier value, instead of just testing visibility afterwards, leaves alone whatever happens today with a combo that was already hidden when the list was requested. When a handler keeps the record in view, for example by inserting a row above it, the combo stays visible and the list opens as it always did.

The Enter path in TGridCombo::KeyDown calls HideInplaceEdit and then SetCurrentCell(FNewCellText). The goTabs path does the same when the combo is list-like. Closing the list inside HideInplaceEdit can run OnComboCloseUp. If that handler inserts a row above the record or deletes it, the focus cell is no longer the edited cell, and SetCurrentCell writes the text into the wrong record. The grid already follows the edited cell through TGridEditSession and Place(), which is how WriteEditorText finds its cell by stored row. I'll move that second half of WriteEditorText into a WriteIntoEditedCell helper. Then I'll add EndCellEditWriting: it copies FCellSession before HideInplaceEdit, ends the edit, and writes through the copy. Writing into nothing when Place() comes back empty is the intended result. When no cell session exists, it falls back to SetCurrentCell, so the old behaviour stays for that case.

Both KeyDown paths should call it. Enter always does. The Tab path calls it only when ListLike, and otherwise just hides the editor as before. Copying the session first matters, because HideInplaceEdit probably clears FCellSession.

For tests, at the combo level a drop-down handler hides the combo on the first F4. I expect one notification, no drop-down, an invisible list control, and no capture on the combo. After showing it again and giving it focus, a second F4 should open the list, take the capture, and show a second notification. At the grid level, for each entry of kRecordLeaves, an OnComboDropDown handler that fires once should leave the editor closed, the list neither dropped nor visible, GetCapture null, and focus in the grid. The fields should hold "typed" in id3 unless the record was removed, in which case they are empty. The inserted-row case should stay in EditMode on row 4 with the list open. F4 then closes it, and Enter stores "typed".

For the Enter case, I'll open the list with F4, set a one-shot OnComboCloseUp handler that applies each leave plus the inserted row, and press Enter. The checks are that the handler ran, the editor is closed, focus is in the grid, and the text is in the edited record or nowhere, never in the row the focus moved to. I'll clear the handlers and reset Kind to edNormal afterwards so later tests are not affected.